The curve-direction check in Check sorts a copy of all the reference values with QuickSortD1 only to read the acceptance probabilities of the first and the last row. That is a full sort plus a copy of every row on each call, although usually only the smallest and the largest reference value matter. The check should do less work on large inputs while giving exactly the same first and last probabilities as today, including when rows tie or hold NaN.

Today Check fills prob with Div(acc(j), trials(j)) for each row, copies ref into keys, sorts keys and prob together with QuickSortD1, and takes prob(1) and prob(n) as first and last. Those two values then decide the direction errors for "Upper limit" and the other types. Only the two ends are needed, yet every row gets sorted.

My plan is a single pass over ref that finds the index of the smallest and of the largest value and counts how many rows equal each. When there is no NaN and each end is held by exactly one row, those rows must be the ones the sort places first and last, so their probabilities can be used directly. When an end is shared, which row lands there depends on how QuickSortD1 treats equal keys, and where a NaN goes depends on how the sort orders it. I won't try to copy either rule. In those cases the code sorts exactly as it does now, so results cannot change. Since the shortcut bails out at the first NaN, no NaN reaches the comparisons. If every value is equal and n is greater than 1, both counts are above 1 and the sort runs. With one row, lo and hi are both 1, so first equals last, as before. 0.0 and -0.0 compare equal, so they count as a tie and fall back to the sort.

The scan runs up to ref.UBound() while prob covers 1..n. I still need to confirm that ref always holds exactly n rows at this point. Tests should check that for unique ends the result matches the sort, including an input where the largest value comes first. They should also cover ties at either end, a NaN anywhere, and a single row, all giving the same outcome as the sort.